The secrets check rejects any suffix that is not exactly 9 characters, so operators who supply a longer suffix (for example a 32-character one) cannot start the exchange. A suffix of 9 or more characters should be accepted. The error should say "at least 9".

Today checkSecrets treats the suffix length as an exact requirement. An 8-character suffix produces a message containing "exactly 9", and longer values are presumably refused in the same way. The secret itself already uses a minimum ("at least 16"), so the suffix rule is the odd one out. I want it to follow the same pattern: reject a suffix shorter than 9, accept anything at 9 or above, and word the message as "at least 9" so it matches the secret's wording.

The tests need two updates. The 8-character case should now look for "at least 9". A new case should check that a valid secret paired with a 32-character suffix returns an empty string, which confirms there is no hidden upper bound. I should also check whether anything downstream assumes the suffix is exactly 9 characters, for example by slicing or indexing into it, because that would break once longer values are allowed.